Code outside the chart class cannot produce the text the chart puts on its left-axis labels, because the formatting helper is private. Callers such as tests, tooltips or exports need the exact "#,##0" label text, so this formatting should be available publicly.

The chart formats left-axis values through the private FormatValue. It maps non-finite values to 0, rounds, clamps to ±9e18, and groups digits with the locale's thousands separator. Layout calls it to measure label widths for FYMin and FYMax, and DrawLeftAxis calls it to draw each tick label. Outside callers have no way to get the same string, so I am moving it into the public section and renaming it FormatLabel. The new name says what it produces, and a header comment states the format and the buffer contract: at most size - 1 characters, a terminating zero, and the length returned. Keeping one function, rather than a public wrapper around the private one, means there is only one code path.

Once it is public it can receive bad buffers. I am adding an early return of 0 when buf is null or size is not positive. Both call sites in this class need the new name. Other files may call FormatValue, so I still need to check them. Tests should cover null and zero-size buffers, NaN and infinity giving "0", rounding, negative numbers with grouping, and truncation when size is small.